The rigid and soft (EVA) prescription PDFs each draw the same sections with their own copies of the code. Those sections are the bold "This Job is Reprocessed from Job:" note, the left and right insole option blocks, the client name, file number and column headings on the "OTHER INFORMATION" page, and the current date and scan dates at the bottom of that page. When one copy is edited, the other drifts out of step. I want each of these sections written once, in the shared document code, so that both kinds of script always print them identically. The pages should look the same as they do today.

Today `Begin_Rigid_Script_PDF` and `Begin_EVA_Script_PDF` each set bold, draw the reprocessed-from note one line down when `ReprocessedFromJob` is not empty, and then clear bold. Each then draws the two insole option blocks with `flowRow`, `text` at 200 and `Draw_List_Items` at 650. `Draw_Rigid_Other_Info` and `Draw_EVA_Other_Info` both draw the client name header and the ITEM/LEFT/RIGHT headings after the title band. Both read `Clock::now()` and draw a rule, the current date and time, and the left and right scan dates and times. The copies match text for text and offset for offset. Nothing ties them together, so that is the real problem.

`PrescriptionDocument` already owns the writer, the job and `Begin_Other_Info_Page`, so the shared pieces belong there as members. That is better than a free helper in one of the page files, because both page files already take a `PrescriptionDocument &`. The client header fits at the end of `Begin_Other_Info_Page`, since every caller draws it right after the title band. I also need to update that function's header comment, which now says the function only leaves the cursor and font set. The dates become `Draw_Other_Info_Dates`, which takes `Clock::now()` itself. That means the `clock.h` include and the `now`, `dateText` and `timeText` locals leave both page files and move into this file. The comment should say the date is when the document is made, not when the job was made.

The bold on/off pair must stay around the `ReprocessedFromJob` check, exactly as it is now, so the font state after the call does not change. The advance values must match exactly (1, 2 and 1, 3/1/3, and 2/2/1/1), or the layout moves. A test should render a rigid job and an EVA job, with and without a reprocessed source, and check that the header, insole and date text appear at the same positions as before.